In the counter options dialog, tabbing into the run mode group does not reliably land on the option that is checked, as it does in an ordinary group of radio options. Keyboard users should reach the group on the selected mode and use the arrow keys to move between the two choices. This should hold when the dialog opens and after the selection changes.

Right now buildControls wires the scroll bar, the step edit and the confirm button. showSettings checks either coexistOption_ or computeOnlyOption_ according to settings_.yieldWhileComputing. Nothing sets the focus policy of the two radio buttons, so the tab order probably treats each one as its own stop. Tab can then enter the group on whichever button comes first rather than on the checked one. The fix is to give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus. With that, the only tab stop in the group is the checked option, and the arrow keys still move within the group. A mouse click still focuses either button.

I'll put this in one private helper, declared in the header, and call it from two places. The first is each button's toggled signal, so the policy follows the selection when the user clicks or uses the arrows. The second is the end of showSettings. setChecked only emits toggled when the state actually changes, so the explicit call covers a button that was already checked. Because toggled fires for both buttons, the helper sets the policy on both every time, and the one-off calls are harmless. The test opens the dialog with Option2 checked, focuses Command1, presses Tab, and expects focus on Option2. That relies on Option2 coming right after Command1 in the tab order, which still needs checking.